The TCP link tests in this file assert the same behaviour twice. The contract suite in test_tcpcontract.cpp runs the shared checks against every ITcpLink, fake and real. The in-process server tests here still re-check replies, exception replies, refused connections, oversized PDUs, reconnection after Disconnect, another unit's reply and byte-count faults. When that behaviour changes, two places need edits, and it is unclear which test owns which rule. I want this file to keep only what the in-process server alone can observe. That is the request ADU it receives, plus the header faults it can inject.

Right now the big test `TcpLink.RepliesExceptionsTransactionsAndConnections` does everything on one `TMBTCPClient` against the in-process `Server`. It checks the reply bytes and `LastUnitId`, the 0x83/0x02 exception reply, and the transaction id, protocol and unit id in `server.requests`. It also checks that the connection is kept within a dialogue and that a 260-byte PDU is refused while the link keeps working. It checks that `Disconnect` forces a new connection, and that a `FreePort()` target is refused within 900 ms with the exact "Connection refused: 127.0.0.1:port" text. Most of that is not specific to this server. The contract suite, whose fixture now derives from the shared `LinkContract<L>` and whose names come from `LinkNames`, probably holds those same rules for both the fake and the real link. I still need to check each rule off there before dropping it.

The part only this test can do is look at what went over the wire. A contract test sees replies, not the request ADU. So I'm renaming the test to `RequestHeaderOfEachExchange` and keeping the two exchanges, the normal one and the `beyond` read. I'll assert on the second recorded request: the transaction id is one above the first, protocol is zero, and unit id is 31. I'm adding two things that were never checked. The length field should be 6, which is unit id plus a five-byte PDU. The bytes from offset 7 on should equal `beyond` exactly. That pins down the whole MBAP header and the PDU copy, not just selected fields.

Once the refusal case is gone, `FreePort()` and `QElapsedTimer` have no users. I'll drop the helper and the include. `QTcpServer` is still needed by `Server`, so that include stays. A short comment where the old test stood points readers to test_tcpcontract.cpp for replies, refusals and connections.

In `HeaderFaultsDropTheConnection`, the "byte count" fault sets `a[8] = 12`. That corrupts the PDU's byte count, not the MBAP header, and the reply check is shared by every link. So it belongs with the contract, and I'll remove it after confirming the contract covers a wrong byte count. The other-unit block also goes. It checks that a reply with `a[6] = 5` is accepted, reports `LastUnitId() == 5`, and is followed by a fresh connection. That is a client-side rule about unit ids, so it is probably in the contract too, and I'll verify that before removing it. The remaining faults all drop the connection and are still checked with `server.connections` and the recovery length of 18: transaction, protocol, the short, long and above-254 lengths, and the three-byte exception. The junk-after-reply case after them stays as it is.

An edge case is the `beyond` request itself. It asks past the data, so the server answers with an exception. That does not matter for a request-side check, but `x.Run(31, beyond)` must still return true, so I keep the `ASSERT_TRUE`. I index `server.requests[1]` only after asserting the size is 2, so a missing request fails cleanly instead of reading out of bounds. `client.Disconnect()` at the end stays so the test leaves nothing open.

Alongside this, the serial link test sheds its read-in-pieces and discard checks in the same spirit. Both contract fixtures gain `kName` on their adapters, so the common base and name generator can replace the per-file `Names` structs. For this file, the tests should pin down the exact request ADU of each exchange and the connection drop on every header fault that only this server can inject.